Several client-side test fixtures each repeat the same steps to log the data module in to the local test server. They also disagree on how IdUser is set: some ask the server, some reuse a locally held id, one never sets it. Logging in should be shared and behave the same everywhere.

In this fixture's init, the data module's rsCA gets host 127.0.0.1 and the server's port, opens, and calls DoLogin with kLogin and kPassword. QCOMPARE checks that the result is 1, and IdUser is then filled from an id_User call. The other fixtures copy these steps with small drift. One assigns IdUser from m_user. Another assigns the id returned by addUser. TestCoreTransfer::start never sets IdUser. The copies have drifted because there is no single place for the login.

The sandbox helper class the fixtures already use is the natural home for a static logIn. It opens rsCA, returns false if DoLogin does not answer 1, and otherwise takes IdUser from the server's id_User answer, the same as this file does now. The helper needs the TSocketConnection header. A QCOMPARE inside the helper would only return from the helper, not the test, so it returns a bool and each caller wraps it in QVERIFY. Where addUser's return value was kept only for IdUser, it becomes unused and should be dropped.